When the host frees the plug-in without sending the end message first, the host's windows still hold hooks, properties and parent links that point into the unloaded module. They break or crash. On that kind of unload the plug-in should hand back everything it borrowed, quietly and without calling the host.

Today the plug-in only cleans up when it receives the end message. A bare FreeLibrary leaves the conversation windows subclassed by procedures in freed code. It also leaves our properties set, the windows reparented into our container, and our window classes registered. The only hook that runs at that point is DllMain on DLL_PROCESS_DETACH, so I add a DllMain and call Tabs::ReleaseAtUnload from there. I only do this when reserved is null, which means a real FreeLibrary. When reserved is set the process is exiting, other threads have already been torn down, and touching windows could hang or crash.

Inside DllMain an exception or access fault must not escape. I wrap the call in Tabs::RunFaultGuarded and Tabs::Guard, as IMessageProc probably already does. The release must not send requests, write log lines, save settings or the session, and it must not change the stored position. The new test should pin all of that down. It should also check that each window goes back to the desktop with its caption restored and its original edit and view procedures back in place. None of our properties should remain, both window classes should be unregistered, the container should be destroyed, and tabbed windows should stay hidden.